After a hand-eye refinement, callers get only residual statistics: per-view RMS, outliers and the overall RMS. They cannot see where the refined model puts each corner, so they cannot draw reprojections or check individual views. They also cannot tell which of their own frames a view came from. The result should carry, for each view, the projected corner pixels exactly as the solver evaluated them, robot pose corrections included, together with the caller's frame number for that view.

Today HandEyeRefinement reports per_view_rms_px, outlier_views and rms_px, which storeViewResiduals copies from the ViewResiduals summary. The per-corner positions the solver worked with are never kept. Recomputing projections outside the solver would ignore the robot pose corrections when the robot error is modelled, and it could drift from what was actually optimized. So the better route is to take them from the residual blocks: observed pixel plus residual. Each problem's view record keeps its observed N x 2 pixels, viewResiduals fills a projected_corners list, and storeViewResiduals copies it as a fourth member. RigRefinement gets the same field, filled through that template.

For the frames, I add view_frames to the problem and pass it through to the result. HandEyeCalibration::applyRefinement fills it with the index of each view it keeps, since it skips some. An empty list still means 0, 1, ..., and checkProblem rejects a non-empty list whose size differs from the number of views. The Python bindings need to expose all of this. Tests should check that projected minus observed equals the residual, that the rows follow point order, that the frames are carried through, and that a size mismatch throws.